The C++ sources in this project are not laid out in one consistent style. Some class and struct bodies open their brace on the same line as the declaration and others do not. Long expressions break with the operator at the end of a line in some places and at the start of the next line in others. This makes review noise and slows reading. I want the receive tests, and the rest of the tree, brought to a single formatter-driven style. Behaviour must stay exactly the same.

In this receive test file, `Receive`, `FrameTime` and the `StampCase` struct all open their braces on the declaration line. The empty classes are written as `{};` on that same line. The reception-time test builds `seconds` and `fileTimeOfDay` from expressions that wrap with `+` left trailing, or with the cast's argument pushed onto its own line. The sibling test files have the same habits. In the clock code, one constructor body is split across lines and another statement overruns the line width. The cause is probably that the formatter configuration has changed, or was never applied evenly, so files drifted.

I mean to re-run the formatter over the whole tree rather than hand-edit this one file. That way the receive, open, wait and API tests, the clock sources and the benchmark runner all land on the same rules. Those rules are: class and struct braces go on their own line, empty bodies become `{}`, binary operators lead the continuation line, long argument lists wrap to the column limit, and designated initialisers go one per line. Fixing only the file in front of me would leave the inconsistency everywhere else.

Nothing semantic may move. The arithmetic in the file-time to local-time conversion keeps the same operands and order. It still divides by 10000000, subtracts `kFileTimeUnixEpochSeconds`, and adds the millisecond remainder, so re-wrapping cannot change its value. Comments keep their text, though trailing-comment alignment may shift. No new test is needed. The existing suites, including the parameterised `FrameTime` and `WaitStream` cases, should simply build and pass unchanged, and that confirms the reformat is purely cosmetic.